When an unfinished session is found, the user is asked to resume or discard it. They only get the resumable entries and a list of problem texts. They cannot see every leftover line in order, or why a given line will not be resumed. Every leftover should be shown before the user decides, each unresumable one with a specific reason. For example, a line without "http://" should say that only such lines are resumed, and should not be called "never processed".

Today FoundSession exposes entries(), which holds only the resumable lines with media first, and problems(), which names each leftover file that resume cannot take and why. A line like "https://h/photos/u/5/|id:1|2||/p/" gets the generic "line that can never be processed". That is misleading, because the real cause is that it lacks "http://". The panel then has no per-line view to show. I want the reason worked out in one place, as a function of the path and the text. Both the problems text and a new per-file record (path, text, reason, with resumable meaning the reason is empty) then draw from it. This keeps the two from drifting apart. It is better than reusing the problem strings, which mix the file name in with the reason. An unreadable file has no text, and an empty file has its own reason.

The session test should pin the sharper message in problems(). It should also check that leftovers() lists every file in the documented order with each unresumable reason attached: the three media lines, the https line, the garbage line, then the page line. Resume itself should still queue only the resumable lines. The panel and its tests probably need to display this list, which still needs a look.